Clock controls cannot be given a date or asked for one through the control-data calls. Setting or getting the long-date tag on a clock fails the same way it does for any unsupported tag. Programs that show or edit a date with a clock control need SetControlData and GetControlData to store and return a LongDateRec. Other kinds of control should still refuse the tag.

The control-data path in the headless model starts with dataSize, which decides for each tag whether a control supports it and how large the data is. Only the font style, static text, popup menu and similar tags are handled. The clock's long-date tag falls to the default case and returns false, so both Get and Set presumably report errDataNotSupported. The clock state lives in a separate helper (ClockControl.h), which nib building attaches to controls of the clock kind. I'll ask toolbox::clockDate(c) for the stored date. A null result means the control is not a clock.

I put the support check in dataSize by returning clockDate(c) != nullptr there, instead of testing the control kind. That way a control counts as a clock only when it actually has clock storage. SetControlData and GetControlData then just copy sizeof(LongDateRec) bytes into or out of that storage. They rely on the earlier size check having run, so I'll confirm they always consult dataSize before the switch. Otherwise a null pointer reaches memcpy. The test should set a date on a clock, read it back with the reported size equal to sizeof(LongDateRec), and check that a push button still refuses the tag.